The program reads Settings.inf but stays silent about anything in it that it does not use. A misspelled key such as KeepCopy, a misspelled section such as [Downlaod], a key given twice, or lines above the first section are all ignored without a word. Users then wonder why their setting has no effect. Each thing the program does not read should be reported once per run, in file order, on standard error and in the settings listing. Where a close known name exists, the report should suggest it. Values must never be printed, since the file may hold secrets.

Right now ReadDownloadSettings walks the table from DownloadKeys(), reads each key from section "Download" and pushes a line into `invalid` for every value it rejects. Nothing else in the file is looked at, and the header says so plainly: other keys of the section are left alone. A typo in a key or section name therefore silently falls back to the default, which is the worst kind of failure for a settings file.

Finding what is unused means seeing the file as written, not looking keys up one at a time. I need every section in order, whether it has a header, its name, and each entry's key and whether the line had "=". I'll take that from settings.Layout(), as a list of fw::profile::SectionLayout. If the reader doesn't give that yet, it has to be made to. The report goes into a new `unused` vector on DownloadSettings, next to `invalid`, and it is filled after the keys are read. I keep it separate from `invalid` because these are notes about structure, not rejected values. The listing can then label them "note:" instead of "not valid:".

I match the names of the two sections I accept, "Download" and "General", in any letter case, and compare keys the same way through LowerCase. A section header that repeats is noted only for those two sections, saying only the first is read. Any other section gets a single "not known" note, and only on its first appearance. In a known section, a known key is noted the second time it appears, and an unknown key the first time, so nothing is said more than once. In [General] the only key I know is FolderPath. If a [Download] key turns up there, or above the first section, the note says it belongs in [Download]. That is more useful than a spelling guess. For other unknown keys written with "=" in the two sections, and for unknown sections, I offer the nearest name through modMain::NearestWord: key names within the section, and bracketed section names for sections.

Values must never reach the message. For lines without "=", even the key text is risky, because such a line may be a pasted password or header. So unless it names a known download key, I only say "a line without \"=\"". Output goes through Shown, the same way `invalid` uses it, and the listing applies EscapeControls as it already does for the invalid lines.

Beyond this file, the header comment needs to describe the new behaviour, and the listing needs a "note:" line for each entry in `unused`. The usage tail should mention case-insensitive names and the new notes. Wherever `invalid` is printed to standard error with the "fetchwell: " prefix, `unused` probably needs the same treatment; that still needs a look.

An end-to-end test should write a file with a lowercase [download] section, a misspelled KeepCopy, Retries given twice in different cases, and a [Downlaod] section. It should check for exactly three notes on standard error, in file order, with the suggestions KeepCopies and [Download], and no values in them. The run should still exit with status 0, and the DateFormat from [download] must really be used, which shows the section matched regardless of case.